Names of items that can be picked up are drawn under their inventory pocket in the small font, and long names currently overflow the pocket or run together with neighbouring slots. Each pocket item's name should wrap to no more than two lines, each fitting the pocket's width, and a data test should guard this for every pickable object type.

Today the pocket label is probably drawn as a single string in the small font, so a long display name spills past its slot. I want the wrapping logic pulled out into a pure function, PocketNameLines in graphics/StatusTexts.h, which takes the display name, a width-measuring callable and a maximum width and returns the lines. The pocket width becomes a named constant, GamePanelLayout::PocketNameWidth, so the drawing code and the test share the same value. Passing the measurer as a lambda keeps the splitting testable without a screen, and the real test can still measure with the real FontSmall via text_length.

The game-data test loads the graphics datafile, calls InitTypeTables, walks ObjectTypes, and skips anything where pickUp is false. For each remaining type it checks that there are at most two lines and that every line measures no wider than PocketNameWidth, using SCOPED_TRACE on displayName so a failure names the item. ClearTypeTables runs at the end. A single word wider than the pocket is an edge case the wrapper has to handle somehow, and this test would catch it for real item names. The drawing code still needs to switch to PocketNameLines.